The directory tools can add a person, with a hashed password, but cannot change the password of someone already in the directory. Today the only option is to rebuild or hand-edit the directory file, which is impractical. Administrators need to reset a user's password by naming the user with any name they log in with, such as the short name or full name. Afterwards the new password must work, the old one must stop working, and other people must stay untouched. A missing directory or an unknown person should be reported as an error.

Right now `personNote` builds a new Person note. It computes the current time inline and adds the HTTPPassword item with `access::hashPassword`. There is no way to update an item on an existing note. `access::findUser` returns only the canonical name, so even after finding the person I have no note id to write to. I plan to widen `findUser` to return a `DirectoryEntry` holding both the canonical name and the note id. `lookUp` already walks the notes and knows the id, so that is cheap. I also add `setItem` to `DatabaseWriter`. It replaces an item by name, case-insensitively, appends the item if the note lacks it, and bumps the note's modified time. It rejects rich text and throws `kNoSuchNote` when the note has no items.

In this file I pull the password item and the timestamp out into small helpers, `passwordItem` and `nowMSecs`. That way adding a person and changing a password hash the same way and write the same item name. `changePassword` checks that the file exists before it opens a writer, so a missing path gives a `ToolError` and no empty database gets created. It looks the user up, throws if they are unknown, sets the item, commits, and returns the canonical name so callers can report who changed.

The test should pin down several things. Changing the password by short name returns the canonical name. The new password authenticates under the full name. The old password is rejected. Another person's password still works. An unknown name throws. A missing directory file throws.